A freshly built contact defaults to group 0, and group 0 means VIP. So a contact read from a Person document that has no categories is written back into Notes as a VIP. A new contact should belong to no group until something assigns one.

At present CContactObject initialises m_nGroupId to 0. The group names are indexed VIP, Business, Friends, Family, so index 0 is VIP. SetGroupFromCategories resets the group to kNoGroup (4) before it matches anything. A contact that never goes through that call, such as one from a Person document with no categories, keeps 0 and comes back as a VIP. The fix is to make 4 the member default. I keep the literal in the header with a comment saying why, and drop the file-local kNoGroup constant so the same value isn't defined in two places. SetGroupFromCategories then uses 4 with a "no group" note.

Anything that reads a default-constructed contact's group, such as GetGroupName and the serialisation paths, probably now sees 4 rather than 0. Those paths still need a look. The defaults test should pin m_nGroupId to 4 and check that GetGroupName() returns an empty string, not "VIP".